The About box's mail and web links work only with the mouse. They cannot be reached with Tab and do not respond to Enter or Space. They are not underlined, so they do not look like links. They also share one line, and the web address barely fits before the margin. The links should look like ordinary hyperlinks, each on its own line, and sit after OK in the Tab order. Enter or Space on a focused link should open it rather than close the dialog. When no mail program is available, the message should tell the user which address to write to.

Today `LinkLabel` is a `wxGenericStaticText` with `wxST_NO_AUTORESIZE`. It is painted blue, has the hand cursor, and is widened to its best size. It turns a `wxEVT_LEFT_UP` into a `wxEVT_BUTTON` command. A static text never takes focus, so keyboard users cannot reach either link. Nothing draws an underline. `CAboutDlg` places the mail link at (50, 61) and the web link at (125, 61), both on the same line. The web box runs to the right margin only because the Windows dialog font makes the address longer than the template allows. After a failed send, the dialog shows the prompt in `MessageStyle::kPlain`, which carries no icon.

I will rebuild `LinkLabel` on `wxGenericHyperlinkCtrl`. That control already takes focus, draws the underline, and sizes itself to its text. This is better than adding focus handling and custom painting to the static text. The control changes colour on hover and after a visit, so I set the normal, hover and visited colours all to (0, 0, 255). I underline the font explicitly. The control sets the stock hand cursor over its text, so I answer `wxEVT_SET_CURSOR` with our own system link cursor. `OnMailClicked` then takes a `wxHyperlinkEvent` instead of a command event. The explicit size argument goes away.

For layout, each link gets its own line, with mail at (50, 61) and web at (50, 73). The client area grows from 81 to 91 dialog units. I call `MoveAfterInTabOrder` so that Tab runs OK, mail link, web link, and back to OK. The default button is a problem, because Enter on a focused link would otherwise press OK and close the box. I will add an `OnCharHook` that catches Enter, numpad Enter and Space when no modifiers are held and the focus is a `LinkLabel` whose parent is this dialog. In that case it calls `Activate()` on the link and swallows the key. Any other key is skipped and handled normally. Checking the parent keeps the hook from acting on a link that belongs to some other window.

The unavailable-mail message should name the address and appear as information. The tests expect `MessageStyle::kInformation` and text containing "na adresu info@trelvan.example.", so `ui_texts` probably needs a look. On the sending side, the tests expect `DesktopMailSender` to hand the message to `xdg-email --subject <subject> <address>` through the launcher. Its outcomes map as follows: a program that never starts, or exit code 3, means unavailable; exit code 4 means a failed send. `SystemLauncher::Run` must report `started` and `exit_code` separately. The fakes in `ui_fakes` need reshaping to match. Mail calls become recipient, subject and owner state as strings. The launcher gains `runs` and a settable `result`.

The test fixture should show the dialog, call `Raise()` so it takes focus even without a window manager, and yield before each test. One test should check the geometry: the web link starts below the mail link's bottom, and both fit inside the client area. The same test should walk the Tab order by calling `Navigate()` and `FindFocus()` from OK, and check that both links are underlined and blue. Another test should press Enter on the mail link after changing its label and the product label. It should see exactly one call with the current texts, the subject "Připomínka k programu \"Nový & lepší\"" and a disabled owner, and it should confirm that the dialog is still shown and enabled.

Further tests should cover the web link, the missing mail program, the launcher and the mail sender. On the web link, Space and a mouse click should each open its text once, with no mail sent. With `kUnavailable`, activating the mail link should show exactly one information box. The launcher and mail-sender tests should pin the arguments and the exit-code mapping. A real `SystemLauncher` test should check that a missing program reports not started and that `sh -c "exit 4"` reports 4. That test can run only outside Windows.